When the user switches the app language at runtime, the accessible names of the HSL slider and its numeric field stay in the old language. The same happens to tooltips and accessible names elsewhere in the UI. Screen-reader labels should follow the current language immediately, without a restart.

In the HSLSlider constructor, the slider's accessible name is read once from `localization.string(accessibleKey(component))`. The QLineEdit field then copies that name through `slider_->accessibleName()`. Nothing listens for `LocalizationManager::currentLanguageChanged`, so both names freeze at whatever language was active when the widget was built. I could fix just the slider and leave the field copying it, but that copy is a one-shot snapshot. The field would still go stale unless I also wired up an ordering dependency between the two. It is simpler to give each widget its own key binding.

The shared helper `setLocalizedAccessibleName` in LocalizedText sets the name immediately. It then reconnects it to `currentLanguageChanged`, using the widget as the connection context, so the connection dies with the widget. I'll call it for both `slider_` and `field_` with the same key. That means including LocalizedText.h. A test should build the slider, switch the language, and check that both the slider and the field report the translated accessible name.